Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned by hand and have drifted out of line, and tables of test cases are laid out one case per line where the formatter would pack them differently. As a result, running the formatter over the tests produces changes, and those unrelated whitespace edits end up mixed into real changes. The tests should be brought in line with the formatter so it reports nothing to fix. No test should change what it checks.

Right now the tests are formatted inconsistently. In the condition tests, the `cases[]` table in `SelfSetCondition` lists one case per line. The trailing comment on `c.selfSet` in `ToleranceRule` sits one column off from the comment below it. The `EXPECT_EQ(lines.tails, ...)` assertion in `ConditionLines` is longer than the column limit. The other test files have the same problems: long `EXPECT_EQ` calls, comment columns that drift, and case tables laid out by hand. None of this affects behaviour. It only means a formatter pass is not a no-op, so every later edit picks up unrelated whitespace noise.

I am accepting the formatter's output as it stands rather than protecting the hand-made table layouts with format-off regions. Fencing off blocks would leave two styles in the test code and would need maintaining. Packed rows are a little less scannable, but the tables are short. Each over-long assertion without a `<<` message gets broken after its first argument, with the expected value indented on the next line. Any `<<` message moves to its own continuation line.

The place to be careful is the trailing comments inside packed tables. Each comment must still sit after the case it describes. In the self-set table, "any order" still follows `{{33, 3, 20, 10, 30, 31}, 1, true}`. In the share table, "an empty window" still follows `{3, 0, ""}`. In the zone-label table, "exact comparison" still follows the `"双色球 "` entry. I'll read each reflowed table to confirm the comments stay attached to the right case. No case values, counts or expected strings change. So the check is that the suites compile and pass exactly as before, and that running the formatter again produces no further changes.